The area coordinate grid is built on a table widget that copies every cell into its own item on each refresh. It also carries its own key-code table and shift-bit helper, and the graph grid keeps a second copy of both. The copies can drift apart, so one grid may react to a key the other ignores. I want both grids to read their cells straight from the grid data through one shared table model, and to translate keys and modifiers the same way. What the user sees and which keys do what should not change.

Today AreaFlex derives from QTableWidget. On every refresh it sets the row count to the grid's rows minus one, creates a QTableWidgetItem per cell the first time, and copies in g.text(r + 1, c) when the text differs. The three header labels are hard-coded. Alignment, centred for column 0 and right-aligned for the rest, and the window-coloured background of column 0 are set on each item. Both AreaFlexEditor::keyPressEvent and AreaFlex::keyPressEvent map Qt keys to the old numeric codes by hand, and AreaFlex::shiftBits builds the Shift/Ctrl/Alt bits. The graph grid has its own keyCode, shiftState and FlexModel doing the same work again.

I want a single shared keyboard translation in gridgraph::keys, with keyCode, shiftBits and an editor-specific mapping, and one shared CellTableModel over a CellTable. AreaFlex then becomes a QTableView on that model. I will not keep the widget and just share the key helpers. The per-item copying is the second duplicate, and a model reading the grid directly removes the need to keep items in sync. The model takes a column argument. The graph grid's old model shifted columns by one, and here I pass 0, which I take to be no offset. The alignment and background move into callbacks on the model. The header text will come from the model instead of setHorizontalHeaderLabels. I still need to confirm that row 0 of the area grid holds 序号, 经度坐标 and 纬度坐标.

The editor mapping must stay narrow. Tab and Backtab give 9, Return and Enter give 13, Escape 27, Up 38 and Down 40. Every other key, Left, Right, Home and End included, goes to QLineEdit so caret movement keeps working. The grid's own handler may call the general keyCode. It still accepts only Insert, Delete, or a letter with Ctrl. keyCode also returns digits, so the Ctrl-letter test on the raw key has to stay.

The signal wiring changes with the base class. currentCellChanged and itemSelectionChanged become the selection model's currentChanged and selectionChanged. Those connects must come after setModel, because setModel replaces the selection model. syncSelectionToLogic reads the QItemSelection and currentIndex, and it must return on an invalid index before using row()+1. In refresh, m_model->update() replaces the loop. The current index is set with NoUpdate, and the range is applied with ClearAndSelect instead of clearSelection plus setRangeSelected. The bottom row is still clamped with std::max(g.bottom() - 1, 0). All of this runs under m_refreshing, so the handlers do not echo back into the logic. The base calls in the focus, mouse and scroll overrides switch to QTableView.

Code elsewhere that called QTableWidget's setCurrentCell or item text will lose them. I am adding setCurrentCell(r, c) and cellText(r, c) so those callers keep a small API, though they still need a look. The keys constants move out of the grid header into the new key header, which that header includes, so uses like keys::V and keys::CtrlBit should still compile. The graph grid loses its FlexModel and local keyCode, and its shiftState forwards to keys::shiftBits.

Tests should fix the key table: each editor key gives its code, and Left and Right give 0 for the editor. They should check that Ctrl+V and Insert still reach Area_Flex_KeyDown, and that a plain digit still goes to text entry. For the view, I would check that cellText matches the grid after a refresh, including an empty grid with zero rows. I would also check that the selection set by the logic shows up as the view's current index and range without firing Area_Flex_LeaveCell.